osal_winsockInit is meant to start the socket library once per process, but it uses a plain flag that is read without a lock and set only after the start-up has finished. Two threads that arrive together can both start the library and both register the clean-up at exit, so the library gets shut down twice when the process ends. Exactly one start-up should happen even under concurrent callers, and a failed start should still return -1 and let a later call try again.

Today osal_winsockInit checks sStarted, a volatile LONG, and if it is zero it calls startup with a local WSADATA, registers winsockExitAtEnd with atexit and then sets the flag to 1. Nothing stops a second thread from passing the check while the first is inside startup, so both threads start the library and both register the clean-up. kestle::sockets::started() reads the same flag, which is set only after the work is done but with no ordering beyond volatile.

The project already has OnceSlot in os/once.h for process-wide objects. The system start-up, the flogger record and the log server connections are moving onto it too. Its getOrCreate lets the first caller make the object, has callers who arrive meanwhile wait for it, and publishes a pointer only once the make function has returned it. I want the same here, not a hand-written compare-exchange state word. The slot holds a pointer, so the WSADATA needs static storage (sStartedData). A small startOnce function does the start-up, registers atexit only on success and returns that pointer, or null on failure. Null leaves the slot empty, so a later init tries again, which matches the old retry-on-failure behaviour. started() becomes a check that the slot's get() is non-null. osal_getRootDir still runs on every successful call.

A test should use setStartup with a counting stub and have several threads call osal_winsockInit at once. It should check that the stub runs once and every caller gets 0. With a failing stub, init should return -1, started() should stay false, and the next call should invoke the stub again. After a success, started() should be true.